The board's orientation is passed around as a bare integer, where 0 and 3 mean things only by convention. In the game-library dialog, calls like showing a preview or clearing it pass a literal 0. Orientation should be a named, typed value across the board code so call sites read clearly and a mix-up is caught when compiling.

Today CBoardWidget::Show takes an int orientation, and CDlgGameLib passes 0 both when it shows the preview of the loaded game (or nullptr when not ready) and when ClearInfo empties the board. Elsewhere 0 and 3 stand for red-bottom and black-bottom. CDlgPutGame::OnTurnBoard flips between exactly those two, and the painter's Draw, DrawArrows, DrawDots and SquareToPoint all take the same int. Nothing stops a caller from passing a meaningless number.

I am switching the widget, painter, put-game dialog and aidetail board to a BoardOrientation enum, and here I only have to say BoardOrientation::RedBottom where 0 stood. Behaviour stays the same because the value is the same. I use a scoped enum instead of named int constants so that a stray int fails to compile. Tests that loop over the numeric values, 0 to 3 in the put-game and render tests, can convert with BoardOrientation(n), and values 1 and 2 must still turn the board to upright. The tests should check that the orientation read back from the widget is the value passed in.